When the service starts a child program as a different user, that child gets too much of the parent: it can inherit open descriptors beyond stdin, stdout and stderr, it sees the parent's environment (including values meant only for root), it shares the parent's session, and it may be left in a working directory the user could never have entered. We want such a child to get only what that user would have had. If it cannot enter the parent's directory, it should start in "/" and the caller should be able to see which directory was refused. Children run as the parent's own user must keep everything as before.

Today a child started through platform::Subprocess inherits the parent's state: descriptors not marked close-on-exec, the full environment, the process's session and the current directory. For a child of the same user that is what callers expect. I probably need to look at how start spawns, since the file already pulls in spawn.h, and see whether a user identity is honoured at all and where along that path the credentials are switched.

The need comes from the case where the child runs as someone else. Anything the parent holds open stays reachable through the child's descriptor table. An environment variable such as a root-only token becomes readable to the other user. A shared session ties her program to the parent's terminal and signals. A working directory the parent could enter but she cannot would be an odd starting point that does not match what she may do. So for a non-null UserIdentity I want a fresh session via setsid, a descriptor sweep that keeps only 0 to 2, an empty environment, and a chdir performed after the switch to her uid and gid. Doing the chdir after the switch is the only way to learn whether she herself may enter the directory. If that fails I fall back to "/" and record the refused path so the caller can report it; refusedDirectory() returning an empty string means nothing was refused.

I considered just marking every descriptor close-on-exec at open time, but that relies on every other part of the codebase getting it right. Doing the sweep in the child covers descriptors I do not control. I also considered checking permissions in the parent with access(), but that answers for the real uid, not for her, and races the spawn. The child has to try the chdir under her credentials.

There is an edge case. Until exec, the child shares the parent's memory, so once the parent's identity is being changed around the fork the process should be marked non-dumpable. Another user's process must not be able to attach to or dump it during that window. The test asserts prctl(PR_GET_DUMPABLE) is 0 after such a start. The same-user path must change nothing. Its child still sees the extra descriptor and the environment, stays in the parent's session, and can sit in a directory another user could not enter.

The test needs root, so it skips otherwise. It builds a temp tree with an open directory and a 0700 one holding an inner 0755 directory, so the inner one is unreachable for uid 4242 even though its own mode allows it. It opens /dev/null to get a descriptor at 3 or above and sets SECRET through ScopedEnv. A shell script then reports pwd -P, whether /proc/$$/fd/N exists, ${SECRET-unset}, and the session and group fields from /proc/$$/stat compared against $$.

Three rows pin it down. The same user in the inner directory keeps the fd, sees the secret and shares the session. The other user in the open directory gets her directory, a closed fd, an unset secret and her own session. The other user in the inner directory gets "/" plus refusedDirectory equal to the inner path. The group always matches, since the shell leads its own process group in every row. Stderr must be empty in all three.